The parameterised start-up error tests report their cases only as numbered instances, and a failing case prints its parameter as an opaque byte dump. Each case should get a readable name, and its failure output should show the command-line argument being tested.

Right now `StartUpError` is instantiated with two `FatalError` values, an unknown switch "-X" and an unavailable port "-C/dev/no-such-logger". It uses the default naming, so the cases show up only as indices, and gtest has no printer for the struct. When one of these fails, the log doesn't say which argument was at fault. I can't reuse the argument as the test name, because gtest names must be letters, digits and underscores only, and both arguments contain '-', and one also has '/'. Sanitising them would give ugly, unstable names. So I'll put an explicit `name` field first in `FatalError`, give each value a short name ("UnknownSwitch", "MissingPort"), and pass a name generator to `INSTANTIATE_TEST_SUITE_P` that returns `info.param.name`.

For the failure message I'll add a `PrintTo` overload next to the struct so that argument-dependent lookup finds it, and have it print the argument. That's the part that tells the cases apart. The text can be long, so it stays out of the printed value. The two names must remain distinct and valid identifiers. Nothing in the test body has to change, since it reads only `argument` and `text`.